When the receiving machine takes a multi-page fax, the bad_rows figure in its result line reflects only the last page. Any damage to earlier pages drops out of the count. It should report the bad rows summed over every page of the call, so that line quality can be judged from the result.

At the moment, report() fills bad_rows from t30_get_transfer_statistics at the end of the session. SpanDSP resets that counter for each page, so a two-page receive only shows the bad rows of the second page. I can't read a call total from the end-of-session statistics. Instead I'll take the count when each page finishes. I'll register a phase D handler for the receive role only; it reads the statistics and passes stats.bad_rows to a small pageEnded() on FaxMachine, which adds it to a long badRows_.

badRows_ has to go back to zero in startSession, next to completion_.reset(), so a later call doesn't inherit the previous total. report() uses badRows_ when receiving. Sending machines keep stats.bad_rows, since the handler isn't installed for them. A failed call reports whatever pages did complete. The test sends two pages from efax over a -53 dBm0 noisy line. It checks that the result is ok, that there are 2 pages, and that bad_rows is present and no more than 10. A second test at -40 dBm0 checks that both sides fail cleanly.